The engine's user-facing messages, such as "there is not enough space" in the copy handler, are literal English strings built inline in many files. I want them kept in one place so their wording stays consistent and can be reviewed or translated later without hunting through the code.

Right now CopyHandler::checkSpace builds noSpace_ by appending the first shortfall description to a literal "there is not enough space: " prefix. The same pattern, a fixed English phrase glued to a detail with string concatenation, repeats across the device transfer, the import report, the hash record check, the sidecars, card item picks and the dry-run plan. Nothing ties these phrasings together, so editing one wording means finding every copy by hand. I am moving each phrase into a shared texts header. Messages that take details get filled through a template, and fixed ones are used directly. This keeps the position of each detail inside the message text rather than spread across concatenations at every call site.

Here that means including the texts header and filling kNotEnoughSpace with shortfalls.front(). The describe() text used for each shortfall also comes from the table. The space check and the user's choice logic do not change. A test should check that the not-enough-space message still begins with the same prefix and carries the first shortfall's description.